Running the program without a window so it only checks a document does not yet behave like the other headless commands. It should report every bell it leaves out of an edited document, by name, just as exporting a picture, a drawing or a bill does. Separately, an exported bill (CSV) does not record what the opening left out or changed. Those notes should appear under the bill's "Замечания" (remarks) section, so that anyone reading only the bill knows the plan behind it is incomplete.

Today the test that every command names the left-out bells covers only the outputs plan.png, plan.svg, bill.csv and thumb.png, and the row comment says an empty output means --check. In main, Check takes the same path as Edit, without the offscreen setup or the QGuiApplication that export and thumbnail get. I route Check into that headless branch and give it its own run through RunHeadlessCheck, returning its status, or Failed when there is an error. The sheet export currently passes only the model, sheet, title, format and picture to WriteSheetFile, so the opening's warnings are dropped. I pass the check settings read from CheckSettingsPath() and plan->Warnings, so the remarks carry the opening notes first and then the check findings with the user's clearances.

For the tests, I add an empty row to the existing loop so --check must also name the bells. A new test exports bill.csv from the edited document and checks that "Замечания" appears, that kStrangerNote comes after it, and that kTwinNote comes after the stranger note, which fixes both where the notes go and their order.